The main form's exhibitor index commands (Booklet Format, Full Page Format, Preview Info and Send To File) and the show listing commands (owners and email addresses, confirmations sent via email, special notes, volunteer workers, entries on wait list) need to open their proper windows with correct titles and headings. Running any of them must not change the index order the user picked, such as Team #, and must not raise error prompts. Users switch between these reports constantly, and a report that quietly resets the entry order or pops up an error disrupts entry work.

The main form offers a set of menu commands for the exhibitor index and for show-wide listings. The existing tests in this file already cover similar commands, such as Breeds and Breeds Entered Listing. They use the form's modal runner to capture each dialog's window title instead of running it, and they check that the prompter showed nothing. I want the same coverage for the exhibitor index group and the listings group. I also want to confirm that they leave the active index alone. A listing that walks the entry table in its own order probably swaps the tag on TzDbf1. If it doesn't restore the tag, the user's chosen order is silently lost.

I'll follow the existing pattern. First I pick "Team #" so the table sits on a known non-default order. Then I install a modal runner that records every dialog title. When the dialog is a TListForm, the runner calls build() and keeps the first line of the listing's plain text. That checks the heading each report generates, not just the window it opens. The Booklet and Full Page dialogs are probably not list forms, so they give titles but no first lines. That is why I expect eight titles and only six headings. The preview heading comes out empty. Each count-bearing heading shows a total of 0, because the fixture show has no matching records. The owners-and-emails caption contains an escaped ampersand ("&&"), so the lookup must use that exact menu text.

Two things look odd, and I'll keep them as observed expectations. The wait list command opens a window titled "Volunteer Workers Listing", the same as the volunteer list. Its heading, though, reads "Entries On WaitList". Whether that shared title is intended still needs a look. Still, the test should pin the present window behaviour and not guess at a different title.

After all eight commands run, the test should assert three things. CurrentTag() on TzDbf1 is still "ARMBAND". Status panel 3 still reads "Current Index = Team #". The prompter stayed silent, with its texts joined into the failure message for easier diagnosis. The test also needs the list form header included so it can use the dynamic_cast to TListForm.